When the application crashes or is killed while saving a register document such as FileManager.xml or TaxPayers.xml, a hidden half-written temporary file stays beside the document in the workspace. These leftovers build up and are never cleared. On start, the session that holds the workspace should remove them. It must leave the documents and any unrelated dot-files alone.

Each register document is saved by writing a temporary file next to it and then swapping it into place. A crash partway through leaves the temporary behind, and the real document is never touched. Today LoadRegisterDocuments just opens TaxPayers.xml, SchemaManager.xml, FileManager.xml and the others, and nothing removes stale temporaries. I will have the session call a cleanup helper for each of the five register files before opening them, and only when lock_ is held. Another process may be in the middle of a write right now, so only the holder of the workspace can decide safely what counts as stale. The staleness rules belong in the atomic-file utility, not in the session, because that utility knows its own naming scheme.

Two naming forms have to be covered. The current one embeds the writer's process number, as in ".FileManager.xml.~999999999.Ab12Cd". That file is stale when the process no longer exists. An older form has no number, as in ".TaxPayers.xml.Zz9Yy8". It can only be judged by age, so the test backdates it by an hour. The test should also check that an unrelated dot-file such as ".FileManager.xml.notes" survives, which means the match on the suffix has to be strict and not a bare prefix check.